While the program runs a batch such as "Fit All", the user can still click on a unit's window, click the menu bar, press keys or turn the wheel. That input is not thrown away. It turns up later: a stray press is handed to the next mouse wait, or a menu opens or runs once the batch ends. Input given during a batch should be dropped. A message box that the batch itself shows must still take clicks normally. Once the batch ends, the frame should take input again at once.

Today the frame records mouse presses and releases on a unit's view and hands them, in order, to whichever mouse wait runs next. The existing test where a release comes back from a modal dialog before the next press relies on exactly that ordering. The menu bar and keyboard shortcuts behave as ordinary Qt widgets would. A batch like "Fit All" runs on the GUI thread but still lets events be processed, for example when it shows a message box or repaints. So anything the user does meanwhile is probably either delivered straight to the menus or queued as a wait event. When the batch finishes, that input acts on a state the user never saw.

The platform layer needs a way for the program to say "a batch is running" without knowing about Qt. I want a scoped object, `InputBlock`, in the platform API next to the other OS services. It tells an `InputHost` when the outermost block begins and when it ends, and nested blocks stay silent. The Qt frame is that host and exposes `inputBlocked()`. While blocked, it discards mouse presses, releases and wheel events on unit views, presses on the menu bar, and key events such as Alt+F that would open a menu.

A simpler option is to disable the frame widget. I don't want that: it greys out the whole window and fights with the modal message boxes the batch raises. Flushing the queued wait events when the block ends is another option, but it would not stop a menu from popping up or an item from being chosen mid-batch. Filtering at the frame is the one place that covers views, menu bar and keys together.

The main exception is the modal message box. Input aimed at the active modal widget must pass, so the filter has to look at the target rather than refuse everything. Closing the frame during a batch should not tear things down mid-run. The frame only records the request, and the program polls `frameCloseRequested()` between steps. The CloseFrame test for Fit All expects the run to stop after the current file. With no host installed, `frameCloseRequested()` answers false.

The Fit All program path and other batches need to be wrapped in a block, and they need to check for a close request between files. The frame has to install itself as the input host. The pure API test covers the nesting and the no-host case.

In the frame test, I post real events through `QApplication::postEvent` so they travel through the event loop as the window system would send them. While the block is held, I post presses on the view and menu bar, Alt+F and a wheel turn, then show a message box that a timer clicks, then post one more press. The test should pin down several things:
- `inputBlocked()` is true inside the block and false after.
- No popup menu is open, either during the block or after it.
- The menu item's routine never ran.
- The box was answered.
- `frameCloseRequested()` stays false.
- The next wait receives nothing from the block, only what is probably the `nextWaits` helper's own guard press at x = -1, giving "8,2,-1".
- A press and release given afterwards arrive normally as "1,1,30" and "2,0,31".

A fallback timer rejects the box so that a failure cannot hang the test.